Loading a large settings file costs several times the file's size in memory. Every line becomes its own heap string, every section holds its own vector of them, and saving builds the entire output as one more string before it is written out. I want the parsed file to cost roughly its text plus a small fixed amount per line and per section, and I want the header to state that cost. Saving should be possible in bounded chunks, so a large file can go to disk without a second full copy in memory. Reading and writing must behave exactly as they do today.

Today `parse` takes a `std::string_view` and copies every trimmed line into a `Line` holding a `std::string` plus a `keyEnd` position. Each `Section` owns its name as a string and a `std::vector<Line>`. So a file of many short lines pays for a string header, a possible heap block and vector slack on every line. `text()` then rebuilds everything into one string. `sections()` hands out a const reference to that internal vector, which ties the public surface to this layout.

I plan to keep the text as read in one buffer and describe everything as 32-bit offset/length pairs into it. `parse` will take a `std::string` by value, so a caller that already owns the file contents can move them in instead of copying. A line becomes two `Piece`s, a key and a value, which comes to 16 bytes. A line without "=" marks its key length with a sentinel and keeps the whole text as its value. A section records its name piece and a range into one shared `lines_` vector. I reserve `lines_` once, from a count of LF and CR bytes plus one, because letting it grow would briefly hold two copies. The reservation is mostly untouched address space.

Lines added by writes go into a per-section `added` vector, after the range that was read. New keys, values and names go into a separate `written_` buffer rather than being appended to the read text, since growing that buffer could reallocate and copy the whole file. A high bit in the offset says which buffer a piece points into. That bit halves the reachable range, so `parse` has to cut text longer than `UINT32_MAX / 2`. That is an edge case I accept and will note in a comment there. `forEachLine` keeps the read-then-added order in one place, so lookup, `text()` and the new streaming writer all see the same sequence. The writer calls a sink with pieces of a few kilobytes and stops, returning false, as soon as the sink refuses. `text()` can probably be built on it.

`sections()` can no longer return a reference, so it will return a freshly built copy of name and line texts. Callers that hold onto the reference, or read `keyEnd`, still need a look. The constructor now takes a `std::string`. Since `std::string`'s constructor from a view is explicit, call sites that pass a `string_view` will stop compiling and need an explicit conversion. The save path is worth switching to the chunked writer.

Tests should pin down that `text()` is byte-identical before and after this work across LF, CR LF and bare CR endings. They should check comments and blank lines, and plain lines without "=". They should confirm that concatenating the writer's chunks equals `text()`, and that a sink returning false stops the write and makes it return false. They should cover writes that overwrite existing keys, add keys and add sections, and check that `sections()` shows the new values. Last, values read from the file should stay intact after many writes have grown `written_`.